In a replacement form that replaces every match, a "/" right after the "//" is taken as the end of an empty pattern, when it should be the pattern's first byte. So `${VAR///x}` does not replace each "/" in the value with "x" the way the shell does. The expansion and its test model should both treat that slash as pattern. The shared parsing code should also build cleanly in every file that includes it.

The real fix is in the code that emits the replacement and in the model the tests compare against. When the mode is '/' and the word starts with "/", the pattern scan must begin one byte in, so that slash belongs to the pattern. The model has to skip the same byte, or the comparisons disagree. The edge cases to pin down are `${v///x}`, `${v///}` with an empty replacement, and plain `${v/\/x}`, which must not change. A word that is empty or holds only the closing brace must not read past close, which is why the emitter checks `ref.word < close`.

In this parser file, the change is smaller. `memo_close`, `read_other_form` and `read_length` are declared `[[gnu::noinline]] static`. A translation unit that includes this code but never calls them, as the new tests probably do, gets unused-function warnings, which may be fatal under the project's flags. I still need to check that. Marking them `inline static` stops those warnings and keeps `noinline`, so their out-of-line placement stays as it is. Dropping `noinline` or `static` would change code generation or linkage, which I don't want. A build of every including file with warnings on should stay clean.